The app has no screen for managing sales channels, so merchants cannot get to channel settings from the navigation the way they reach orders, coupons or inventory. Sales channels need their own screens, reachable as first-class routes alongside the existing sections.

The central Route type is a Join over every feature area's route set: auth, shell, home, POS, products, pricing, orders, customers, coupons, analytics, inventory, accounting, addons, digital, settings, design, guidance and assistant. Any helper keyed on Route, such as nameOf, only knows the alternatives in that list. A channels screen module with its own route set therefore stays unreachable until its header is included here and its routes are added to the Join. I follow the pattern the file already uses: one include per screen area and one entry in the Join. I do not fold channel routes into SettingsRoutes, because every other area keeps its own route set.

I append ChannelsRoutes at the end rather than inserting it, so existing alternatives probably keep their positions in case anything depends on the order. Everything that dispatches on Route still needs checking. That covers nameOf, navigation or screen factories, and any exhaustive visitors, which probably need channel cases. Route names must not collide with names in other sets. A test should check that each channel route has a distinct, stable nameOf result and that it can be navigated to.